The login flow and the report web server's worker check each work out a worker's role value for permission decoding, using separate copies of the same rules. The copies can drift apart. Both should use one shared definition, so that a login and a report-server check always grant the same permissions.

Right now the login flow has a RoleValue helper in an anonymous namespace. It returns an empty string when secroleid is null. It returns nothing when roleid is null, meaning the role is missing. It also returns nothing when secroleparams is null. Otherwise it returns the params string. TIntServer::CheckWorker rebuilds the same logic inline with an if/else-if chain. Because the first helper is file-local, the server can't reach it. I'll move the helper out of the anonymous namespace and declare it in the login flow header as WorkerRoleValue. I'll use a forward declaration of TQuery so the header stays light. The header comment should name the three fields a row needs to carry. Then CheckWorker includes that header and calls DecodePermissions(WorkerRoleValue(q)).

Behaviour should stay the same. The inline version also gave an empty role for a null secroleid, and it gave an absent role when roleid or secroleparams was null. The server's query probably uses the same joined columns, but that needs a check. A test should pin down the three cases: a worker with no role, a dangling role, and a role with a value. It should also confirm that a non-admin worker with permViewReports still passes CheckWorker.